A run's record counts energy warnings, but it never says how many tests were untrusted because their total energy drifted past the limit. Shards don't pass that count on either, so a merged sharded run can't report it. The record and the shard end line should carry the count, so users can tell how far to trust a run's results.

Today RunFacts holds the run's id, header, start time, test counts, jobs and an int warnings count. It has nothing for tests whose energy error went over the limit. SeriesResult already counts trust_warnings during the run, but RecordOfRun can't put that number into the RunRecord, because RunFacts has no field to carry it. I'm adding an int64 untrusted field to RunFacts. PreparedSeries::RecordOf fills it from result.trust_warnings, and RecordOfRun hands it on to RunRecord, so RunRecord needs a new field too. I'm not reusing warnings for this. That one is an int, while test counts here are int64, and it could count other kinds of warnings, so the meanings should stay apart. I'm also fixing the comment alignment on SeriesResult and saying that trust_warnings counts untrusted tests, one per warning.

Other code has to move with this. ShardEndLine now writes the untrusted count, and the merge reads it back, treating an old line with no count as 0. MapResult carries its own untrusted count. Tests should pin down three things. The record shows the count from trust_warnings. A shard's last line holds that number before the crc32. A malformed count, such as one with a leading zero, is rejected when the line is parsed.